When the tally file is too large to fit in memory, reading its raw bytes can fail with an allocation error. That error escapes the loader and can bring the application down. The user never gets the usual out-of-memory report. A failed raw read should be handled the same way as running out of memory while decoding: report it, leave the file untouched, and carry on loading an empty tally.

In `readTallyFile` the `try` block only wraps `TallyRecord::fromGridText(unpack(...))`. The `file.open` and `file.readAll()` calls, and the `QByteArray` that receives the bytes, run outside it. A `std::bad_alloc` thrown while reading a huge file therefore goes past every handler there. The decode path already maps `ELzrw1NoMemory` and `std::bad_alloc` to `leaveAlone`, and any other `std::exception` to `keepAside`. The fix I want is to widen the single `try` so it starts before the read. I don't want a second `try` around the read that repeats the same three handlers. `file.error()` still sends ordinary I/O failures to `leaveAlone(file.errorString())`, and `record_` keeps its default value on any failure, so `loadtally()` still runs.

Handler order matters. `bad_alloc` derives from `std::exception`, so it must stay above the catch-all. Otherwise a memory failure during the read would be treated as corrupt bytes and the file moved aside. One edge case to check: `leaveAlone` now runs inside the `try`. If it can throw a `std::exception`, that would land in `keepAside`, so I still need to look at it. A test should force an allocation failure during the read and confirm three things: the file is left in place, the no-memory message is reported, and the tally comes up empty.